The sheet profile currently owns the cut: its segments and the cut-window mark live inside every CSheetProfile and get cleared on each record change. A cut should be a value that is computed from a sheet and returned, not state held by the sheet. Otherwise every record and every copy carries cut data it has nothing to do with.

Today CSheetProfile holds a unique_ptr to a CCutSegments and a CutMarkPoint. ComputeCut writes into that storage, and TakeRecordValues clears the cut. The navigation test pins this down: it calls ResetCut(5, 5), adds a CAbscisse, goes to record 2, and then expects a count of 0 and a capacity of 1000. That behaviour exists only because the sheet owns the cut. I am moving the cut out: ComputeCut returns a CCutSegments by value, the cut-line drawing takes a CCutSegments pointer, and the profile no longer has CutSegments, ResetCut or CutMark. Once that is done there is no cut left for a record change to clear, so the test's setup and its two cut assertions go away.

The rest of that test stays. It still checks that elements, layer values and tool positions come from the record and that derived values are recomputed. The cut tests must move to the value form, indexing with size() and [] instead of Count() and At(). The mark's new owner and any other callers of the removed accessors still need a look.